The curve readers only say whether they worked. ReadCurveArray returns 1 or 0, so a caller cannot tell a missing or unreadable file from a file that opens but has no usable top-level polylines. KByteSource::FromFile hands back a source that has to be checked separately and cannot explain why it failed. The curve readers should report failure the way saving already does, with a status that separates "cannot open" from "bad input" and a message naming the file and the reason. When nothing usable is read, the array should stay as it was, exactly as it does today.

Today ReadCurveArray(array, path) returns an int: 1 when it keeps at least one top-level polyline, 0 otherwise. The 0 covers both a path that does not exist and a file such as polylines_in_blocks.qvd whose polylines all sit inside blocks. KByteSource::FromFile returns the source itself, with ok() on it, so ReadCurves has to be fed a source the caller checked by hand, and nothing says why a check failed. Saving already returns a KResult carrying a message like "cannot write 'x.qvd': No space left on device". The open paths around it (OpenTextFile, OpenStepFile, OpenCurveFile, ReadNetFile) are moving to the same result shape, so the curve reader is the odd one out.

I'll make FromFile return KResultWith<KByteSource> and ReadCurveArray return KResult. An unopenable path gives KStatus::kCannotOpen. A readable file with nothing usable gives KStatus::kBadInput. I could keep the int and add an out-parameter for the reason, the way ReadNetFile used a std::string& error, but that is exactly the pattern being retired. Carrying both status and message in one value keeps every reader uniform. Host entry points that need ints can still be built on top, the way OnOpenDocument maps Open's result to 1 or 0. ReadCurves itself keeps taking a KByteSource by value, so callers unwrap with src.value() after checking ok(). Success is still whatever ReadCurveArray reported as 1 before, now just ok().

The edge cases are about leaving the array untouched. A failed read, whether kBadInput or kCannotOpen, must not clear or replace the existing elements. That holds when the array was only pre-sized with Create(2), and it must keep the same shared element pointer after an earlier successful read. Another case is a keyword word longer than any buffer, built from "PLINE.LONG" plus 3000 'A's. It must not count as a keyword, and the following "Pline.Short" must still read as "SHORT", so the result must be ok() with one element. Callers of FromFile elsewhere also need updating, such as the step-file extent test that currently wraps the source in make_unique. So does OpenCurveFile, which should pass kCannotOpen through.

The tests should pin down the distinct statuses for a missing file versus a blocks-only file. They should check that Count() stays 2 after either failure. A later failure must leave elements[0] the same pointer. ASSERTs that print message() on failure keep breakages readable. The overlong-word test should check ok() on the stored result before asserting the count.